The settings test for an empty or damaged store only checks that the store is left alone. It never checks which option and page-setup values the program actually falls back to. Users depend on those defaults: confirmations on, the usual colours, the first shortcuts, five choices, the evaluation masks, three penalty points and the standard page margins. A silent change to any of them would go unnoticed. The test should hold them fixed.

The test that loads from an empty or damaged store checks that the store's Values come back unchanged. It says nothing about what ends up in Settings.Options or Settings.PageSetup. So someone could reorder or retype a field in the default record, and the test would still pass. I want one compact assertion over the defaults a user actually meets. Those are ConfirmDuplicates, ColourLearnt, Shortcuts[9] and Shortcuts[35], KeyboardSwitching, NumChoices, the native, foreign and English evaluation values, ColourWrong, ColourRight and MaxPenaltyPoints.

I compare them as one std::tuple so a failure prints every value together. Asserting each field on its own would be more verbose and the output harder to scan. The literals need matching types, unsigned for the colours, or the tuple comparison might not compile or might warn. For PageSetup I compare the serialized bytes from PageSetupToBytes rather than its fields. That also pins the layout: four margins of 0xA0, 5, 0, 0 each, then 2 and 1 as little-endian words. This sits before the short-record part of the test, while Settings still holds the defaults.